Several behaviours of the USB server have no test, and one is known to be wrong. A client that disappears should give its devices back reset, even when the reset fails. The card reader's port should be listed only while a card is in, or always when card detection fails. Connecting to that port by row and port should still work. A TLS client's protocol and cipher should be observable. An isochronous request with more than 128 packets currently desynchronises the connection. It should instead be refused, end that connection, and leave the next client served normally. Each of these needs a test that holds.

The access cases run one script each and check only its exit status. The TLS-only port case opens a TLS client without fixing the protocol or cipher, so nothing says what was negotiated. The vanished-client test only waits for the device's status word to fall back to 0 after a hangup. Nothing checks whether the device was reset, or what happens when that reset fails. The card reader's port has no test at all. The case with an isochronous count above 128 is marked with a knownFault: the server answers 3/71 but does not read the 129 packet descriptors. It then takes those bytes for requests and ends the connection, so the case is skipped.

For TLS, I give KivCase an optional tlsText, a regex that must match after the script. I read it from the control channel's kiv-ssl command, which answers "text=" followed by the server's latest TLS description. That answer escapes bytes as %HH to stay one field, so the test needs a small unescape helper. It decodes a '%' only when two more characters follow, and parses them as hex. To keep the match deterministic, the TLS case opens its client with version=tls1.2 and the ECDHE-RSA-AES128-GCM-SHA256 cipher. The regex anchors on the protocol and cipher, then on the TLSv1.2, Kx=ECDH and Au=RSA fields. I leave the trailing fields free so the test does not depend on the exact padding or the encryption and MAC columns. I assert that the answer starts with "text=" before unescaping, so an error answer fails clearly instead of as a regex miss.

For the reset, the simulator gains usb-counters and usb-reset-fails. The test reads the reset count of the device at 1-2.3 (port 8) through a helper that returns -1 when the answer has no "resets=" field. It runs the connect-and-hangup cycle twice, first with resets working and then with them failing with EIO. Each time it expects the device back at word 0 and exactly one more reset. A failing reset must not keep the device from being given back, nor cause retries. Afterwards I turn failures off again so the unplug half of the test sees a normal device. That half keeps its own CommandResult, which is now declared after the loop.

The card reader test starts the box with ports 1 and 8 and steps through three states. With the card in (gpio-card 1), the list shows ports 1 and 8. With the card out (gpio-card 0), it shows only 8, yet connecting by row and port to port 1 still succeeds. When the card-detect request fails (gpio-fail with a -1 result), port 1 is listed again, because the board cannot tell. Each control answer must not start with "error", so a missing command is caught before the list check can mislead.

The isochronous case changes meaning, so it gets a new name. The server cannot sensibly read the descriptors of a count that may go up to 2^24. The expected behaviour is to refuse with status 3 and error 71, then close the connection within 2000 ms. A new connection must then say hello, get status 0, and get status 0 when it asks for device 7's status. The server side of this still needs a look, to make sure it really closes rather than trying to skip the descriptors.

The tests should pin down the exact reset increment of one per give-back, the listed port sets for each card state, the close after the refused isochronous request, and the TLS text prefix. They should not pin down timing beyond the existing waits.